Shutting down the simulated GPIO can hang. Its edge-receiving thread is woken by one write and then joined, so if that wake is lost or the thread is stuck retrying poll, shutdown never returns. A failed thread start is also not reported from initialise. Shutdown should always finish.

Today terminate() writes one value to wake_fd_ and then joins thread_. If that write fails, it only logs "gpio wake" and joins anyway, so it can block for good. receive_edges() loops with for (;;) and just continues when poll fails, so a reader that never sees the wake flag never leaves. initialise() also builds a std::thread directly, and a failed start is not turned into -1 with cleanup. Putting the start, stop and join logic in a shared reader-thread helper is probably better than patching this class alone, since other readers likely have the same problem. That helper still needs a look to confirm how it signals stop and how often it retries the wake.

The wake write moves into its own function, wake_reader(), which the helper calls until the reader has returned. The loop becomes while (!reader_.stopping()). initialise() treats a nonzero start as failure: it calls terminate() and returns -1. reader_ goes last among the members, so it is destroyed first and stopped before the descriptors it reads are gone. terminate() must still stop the reader before it closes socket_fd_ and unlinks the path. Tests should check that terminate returns even when the first wake is lost or poll keeps failing, that a failed start leaves no socket file behind, and that terminating twice is harmless.